In the "Other Port" dialog, moving through the device list with the arrow keys does not put the chosen device into the path field; only a mouse click or double click does. Keyboard users should be able to pick a port the same way. The access column should also stay in view next to the long by-id path.

Today the path follows the list only through itemClicked and itemActivated, and DeviceChosen reads list_->currentItem(). Arrow keys change the selection but fire neither signal, so the path stays stale. Listening to itemSelectionChanged covers keys and mouse alike. It also fires when ShowDevices clears and refills the list, when Refresh restores the earlier choice every second, and when SelectDeviceOfPath marks the device matching the typed path. Any of these would overwrite a path the user typed. So I add a showing_ flag that ShowDevices and SelectDeviceOfPath set for their duration, and Refresh from after its ShowDevices call onward, with QScopedValueRollback, and the slot ignores changes while it is set. A list that gains focus sets a current item without selecting it, so DeviceChosen must read selectedItems() rather than currentItem(). Otherwise tabbing into the list would pick a device on its own.

I keep itemClicked. A click on the row that is already selected does not change the selection, yet it should still take that device again after the path was edited. I also move the Access column ahead of the long by-id column. Tests should check that Key_Up takes the node, that a click retakes the device after an edit, and that focusing the list leaves the path alone. Column indices in the existing row checks shift accordingly.